The three evaluation-file parsers (worksheet, class result, elective result) each carry an identical copy of the section-reading loop and its leftover-bytes bookkeeping. Keeping three copies risks one drifting from the others. They should share a single implementation with unchanged parsing behaviour.

Today parseWorksheet, parseClassResult and parseElectiveResult each declare a local stop flag and a generic lambda called section. The lambda reads an int32 key from the Cursor. A failed read marks report.truncated and sets stop. A zero key ends the section. Any other key goes to the entry callback, and a false return from the callback sets stop. After the last section, each parser writes c.left() into report.extraBytes unless stop is set. The three copies match, so I want one class in the shared format header, next to Cursor. It holds the cursor, the report and the stopped flag. A templated call operator takes the entry callable, and finish() does the extra-bytes step.

A free function would not work here, because the stopped state has to survive across sections. A class also keeps the existing call sites, section([&](std::int32_t k){...}), unchanged. Each parser then swaps its lambda for a SectionReader and its closing check for section.finish(). I also need to confirm that nothing else in those parsers reads the old stop variable. Tests should pin down three cases. A truncated key sets truncated and leaves extraBytes alone. An entry returning false skips every later section. A clean run reports the exact leftover count.